The edit canvas erases its background and then paints the image in two separate steps. That flickers, and it redraws more than the update rectangle needs. Each WM_PAINT should draw the grey surround and the image for the update rectangle in one pass. Pixels outside that rectangle should be left alone, and a partial repaint should match the full picture exactly wherever it cuts the squares.

Right now the test fixture's renderClient builds the shot in two calls, canvas.eraseInto on the memory DC and then canvas.paintInto with the client rectangle. That mirrors the window's own WM_ERASEBKGND plus WM_PAINT. Once the canvas paints its own grey around the image inside paintInto, limited to the update rectangle, eraseInto has no reason to exist, so I am dropping it from the header. The fixture then needs to stop calling it. The other choice would be to keep a no-op erase, but that only leaves a misleading path for the tests to use.

I am splitting renderClient so that the selection and blit into a given DibSection live in a separate paintInto(target, update) helper. renderClient keeps making the full-client shot through it. A new test can then paint arbitrary update rectangles into a bitmap prefilled with a sentinel colour and compare the result against the whole shot. Pixels inside the rectangle must match it, and pixels outside must still hold the sentinel. The rectangles should cut squares, cross the selection frame and cross the right edge. The test should run at two scroll positions so the left edge of the image is cut too.